The stock report needs several fixes. Its chart value axes can show the same label twice, as in "0 0 1 1", when the figures are zero or small. Large figures get steps that are not round numbers. The period sums also need to be correct for ranges that start and end partway through a month. Both top-ten rankings, by quantity and by amount, must be exactly the ten largest, with ties ordered by code. Finally, the stock-line tab should not pick a goods record or read a line until the user chooses one.

I am changing the report in three places: how the sums are read, how the charts scale their axes, and how the stock-line tab starts. The reading side is moving to compound range statements over widened date and goods indexes. That rework could quietly change results, so the report test has to pin the outcome rather than how it is computed.

The period test already checks a month-mode range of 75 days and a day-mode range of 63 days. Neither range cuts a month at both ends. I am adding a case from 20 February 2024 10:00 to 10 May 2024 12:00, for every group, with the flag that seems to select months, expecting four periods. Each end then falls in a partial month, so the first and last ranges must start and stop at the asked times and not at month boundaries. The existing per-period comparison against summed movements covers those sums with no new assertions.

The rankings were only checked at the top: the first entry had to equal the largest sum and the order had to be descending. A wrong entry further down, or ties in an arbitrary order, would pass. I am building the expected list from the per-goods sums the test already gathers. It sorts by units descending and then by goods number, keeps at most ten, and formats each entry as code and value. That list is compared whole against TopByQuantity and TopByAmount. I rebuild the code with two-digit padding, which I think matches how the test data names its goods, but that needs a check.

The charts live in ReportCharts. InOutChart and StockChart are built there, and the axis scaling goes into a helper, SetWholeNumberRange, that takes a value axis and a range. Today an all-zero or small range lets Qt spread its default ticks over a span of a few units. With a whole-number label format, that prints duplicates. The helper should always leave at least two distinct whole-number labels. For large spans it should step by round numbers through dynamic ticks. I prefer this to simply raising the axis maximum, because only the tick interval and anchor guarantee round steps and distinct labels.

To test the charts, I need the labels the axis would draw without rendering it. I am writing a small function that, for dynamic ticks, walks from the first point at or above the minimum that is the anchor plus a multiple of the interval, up to the maximum. For fixed ticks it spaces tickCount values evenly. It formats each value with the axis's label format. I run it over three charts: the in/out chart of a report with one empty period, the stock chart with no points under the "请选择商品" title, and a stock chart going from 3 to −2. Each vertical axis must show at least two labels and no repeats. A direct call over 0 to 465851 must give exactly 0, 200000 and 400000.

The window test currently lets the goods combo land on a record, so a line is probably read when the tab opens. The combo must stay at index −1 with an empty table until setCurrentIndex and ShowStockLine run. The form probably needs to stop auto-selecting after it fills the list, and I still need to check that ShowStockLine copes with no selection. The new includes cover QChart, QValueAxis, QSet, std::stable_sort and std::ceil.